"这本书是我的" should translate as "This book is mine", but a pronoun followed by a bare 的 at the end of the clause is not read as a standalone possessive. Predicate possessives like mine, hers, his and ours need to come out right.

In PronounAlone the pronoun is matched and then either consumed on its own as a determiner or left as a plain pronoun chunk that uses pronoun->english. Nothing handles the case where 的 follows the pronoun and closes the clause. In that position the pronoun is the whole possessive noun phrase, so English needs the independent form, not "my" or "I". I only take this path when 的 is the last word (m_at + 2 == m_words.size()). A 的 followed by a head noun is an attributive possessive and must keep its current handling.

The chunk gets the independent possessive, is marked determined, takes its Chinese text from both words, and returns Finished so no head noun is looked for. I derive the form from pronoun->possessive instead of adding a field to every closed-class entry. "my" becomes "mine", a form already ending in s (his, its) stays as it is, and anything else gets an s (her→hers, your→yours, our→ours, their→theirs). "its" alone is a bit odd, but it follows the rule. The test should pin down "这本书是我的" → "This book is mine".